Building the normal equations of a Marquardt fit is slow on large patterns. All points are summed on one thread. Each block's derivatives also have to be turned from the model's column layout into point rows one element at a time. The fit should use several threads and give repeatable numbers for a given thread count.

Right now the accumulation header offers accumulate_normal_equations and normal_tile_element. It takes rows(b, k) at element b·stride + k, plus a weighted copy and the weighted residuals. The model, though, produces dy(b)/dp(k) as floats laid out parameter by parameter, at element k·count + b. So every caller has to transpose, widen to double and multiply by the weight with a scalar loop before each block. Once the points are split into shares on worker threads, that per-block transpose would be repeated in every share.

I'll declare spread_block_rows in this header next to accumulate_normal_equations so the Marquardt code can call it from each share. The implementation transposes eight-by-eight tiles in registers and handles leftover parameters and points with scalar code. It fills only k below n and leaves the padding up to stride as it is. A test should cover n and count that are multiples of eight and ones that are not, such as 13 by 25 and 3 by 5. It should check that the padding keeps its sentinel value and that weighted equals weight times the row exactly.